The benchmark data pairs a first name and a family name from two short lists, so entry names repeat every few hundred entries. Across a list of 600,000 birthdays that is unrealistic: a real entry list has names that are almost all distinct, and anything the engine keys, sorts or caches by name behaves very differently when names repeat. Every generated entry should get a distinct name while keeping the same look of first name plus family name. The binary storage blocks and the `remind` script must carry the same name for each entry so the two benchmarks stay comparable.

Today `EntryBlock` and `RemindScriptOfBirthdays` both build a name from `kFirstNames[i % 13]` and `kLastNames[(i / 13) % 12]`. That pair is fully determined by `i % 156`, so there are only 156 distinct names, and every one of them recurs thousands of times in a large benchmark file. Any code path keyed by name sees heavy repetition. That skews the numbers: lookups hit the same few keys and comparisons end early or late in unnatural ways.

I keep the existing first and family names for readability and add a second family name, which makes each name unique. Because `i % 156` already fixes the first-name and family-name pair, I only need a component that is unique in `i / 156`. Three syllables drawn from a table of 16 give 4096 values, read as base-16 digits of `i / 156`. That covers 156 × 4096 = 638,976 entries, which is enough for the 600,000 the comment promises. Past that count names would start repeating again, which is acceptable but worth stating. I capitalise the first letter of the syllable string so it reads like a surname, and I join it to the family name with a hyphen. I put this in one helper, `LastNameOf`, so the storage blocks and the remind script cannot drift apart. The hyphen should be harmless in a `remind` MSG line, but the script output probably deserves a quick look.

The header comment should also say that names are distinct. A test should generate entries up to the largest benchmark count and check that every full name is unique. It should also check that the name in each storage block matches the one in the corresponding `REM` line. Anything that depends on the old name lengths, such as size assertions on the storage file, probably needs rechecking, because the names get longer.